The Linux build of the serial monitor falls short of the Windows one in three ways. It cannot raise or lower a port's DTR and RTS lines. Its idle loop sleeps a fixed few milliseconds, so incoming bytes wait out the nap. Held standard output is flushed inside device calls such as every read, which ties console writes to device traffic rather than to the points where the program actually waits. --list also needs to show, for each port, the device file it opens and a readable description of the adapter. Both builds should offer these through the same interface.

Today the POSIX header maps the Win32 serial calls onto a tty, and its notes say that held standard output goes out before the program waits or touches the device. In practice ReadFile calls console_flush() before each read(2) once the read-ahead is empty, and WriteFile, Sleep, _getch and console_pause flush as well. The link's poll pass calls Sleep(idle_sleep_ms) of 5 ms whenever a read brings nothing. There is no EscapeCommFunction, and nothing that describes a port for --list.

Flushing inside ReadFile is the wrong place. The device layer ends up deciding when the console is written, and every refill can cost a console write. I want the device calls to leave the console alone and the link to decide instead. In poll_pass, a read that fills the whole read_chunk means more may be waiting, so it reads on at once. Any shorter read means the device has given what it has for now, and that is the moment to call console_flush() and show the completed burst in one write. To do this, console_flush() has to be declared in platform.h for both builds. On Windows it holds nothing, because console_init made the streams unbuffered, but the caller stays the same. The header notes move from "before a device call" to "at the program's waits", pointing at held_output.h.

For the idle wait, a fixed Sleep adds up to 5 ms of delay to the first byte after a silence. Making the Linux build poll the descriptor with a timeout lets the wait end the moment data arrives. I put this behind a new port_wait_for_data(handle, ms) rather than changing Sleep, because Sleep also serves plain pauses elsewhere. On Windows the new call is simply Sleep. The edge case is a hung-up tty: poll reports it ready at once, so the loop would spin. I plan a woken_for_nothing flag on serial_port. If the last wait ended early and no byte has been handed out since, the next wait is a plain pause of the given milliseconds. The liveness query cadence must not drift. The old post-increment compared against 200, and the new pre-increment compares against 201, so the query still ends every 201st idle pass.

EscapeCommFunction covers SETDTR, CLRDTR, SETRTS and CLRRTS, using their Win32 values 5, 6, 3 and 4. A small table maps each one to TIOCMBIS or TIOCMBIC with TIOCM_DTR or TIOCM_RTS. An unknown function or a bad handle returns failure. On a pty the ioctl fails because there are no modem lines, and the header documents that failure rather than hiding it. The Windows header just lists the name, since it comes from windows.h.

describe_port is declared with the same signature in both headers. It fills a device buffer and a description buffer with NUL-terminated console text, and leaves the description empty when the system does not know it. On Linux it would give the device file plus the /dev/serial/by-id name or the USB product string. On Windows it would give the Device Manager name through SetupAPI. Its implementation lives in port_descriptions.cpp, and the Windows header's reference to device_paths.cpp gets corrected to device_names.cpp.

Tests should pin down the following. EscapeCommFunction fails on a pty and for an unsupported function. port_wait_for_data returns early when a byte is written to the other end, and otherwise after roughly the timeout. After a hang-up, successive waits do not spin. Output completed by a short read appears without waiting for the next idle pass. Finally, the liveness probe still runs on every 201st idle pass.